When a Modbus exchange times out and the slave's reply turns up late, that reply can reach the port just after the next request has gone out. It is then taken as the answer to the new request. Discarding whatever is already buffered does not catch a reply that is still on the wire. After a failure, the next exchange should wait until the line has truly fallen silent, so that stale replies are never read as fresh data.

Right now each exchange calls discardInput() just before it writes. That only drops bytes that have already arrived. If the slave answers after we gave up and the bytes land after the discard, read() accepts them as the reply to the new request. Bumping the timeouts would not fix this. What is missing is a way to wait out the silence. So I'm adding drainUntilQuiet(quietMs, quietSince) to TimedSerialLine. It reads and drops everything in the port, resets a last-byte tick whenever bytes arrive, and waits with waitReadable for the rest of the quiet window. Before waiting again it empties what is already there. The line counts as quiet since quietSince, so time that has already passed since the failure counts toward the window. A line that never goes silent would loop forever, so kMaxDrainMs caps the drain. takeAvailable failing or waitReadable failing both end it.

The client remembers the failure time and uses the sleep+receive window on the next exchange only. Otherwise it keeps the plain discard. BorrowedLine has to forward the new call. A test should script a reply that arrives late, after one read has failed. It should check that the next read gets the following reply and not the stale one. The fault plan's late delay should move so the late reply falls inside that window.